When the config file cannot be written, nothing finds out. A failed save silently leaves the old file in place, and so do the defaults filled in at startup. Callers need to be able to tell that a save failed so they can warn the user instead of losing settings without a word.

Today ConfigStore::save() writes through a QSaveFile, and it quietly returns in three cases: the open fails, a short write happens (it calls cancelWriting), or commit() fails. The old file stays intact, which is good. But no caller can tell a save failed. fillDefaults() also calls save() when it filled anything, so defaults can go unpersisted at construction with no trace. Nobody can act on a result from inside a constructor. So I make save() return bool, with commit()'s result as the success value. I also record in a member whether the defaults save failed, and expose it through a small const accessor. That way the owner can check it after construction, which is simpler than throwing or adding a callback.

Other callers of save() probably discard the return value now. Each of them still needs a look to decide whether it should report the failure. The header comment has to drop the "silent on failure" wording. Tests should check two things. First, save() returns false when the target is unwritable and the previous file is unchanged. Second, defaultsUnsaved() is true only when defaults were filled and their save failed.